The program's message boxes (yes/no questions, error and information messages, and the startup "language pack failed to load" notice) size themselves to their body text. When the text is short and the caption long, the window manager cuts the title short, so users cannot read the whole caption. These boxes should be wide enough for their full title to show, including the room the title bar's buttons take.

Right now AskYesNo and ShowMessage build a QMessageBox with the title and text and call exec(). QMessageBox picks its width from the icon, text and buttons, and it has no idea how wide its window title is. The window manager then draws the title in a bar that is only as wide as that content and truncates it. The startup error box in the program's run function is built the same way, so it has the same problem. I want one helper that these three boxes share. It should make sure the box is never narrower than its title plus the space for the title bar's buttons.

I can't read the window manager's title font. So I'll measure the title with the application font set to bold, since most title bars use the application font or a heavier one, and add the TitleBarAllowance constant for the buttons. Calling setMinimumWidth on the box probably does nothing, because QMessageBox sets its own size. Instead I'll add a QSpacerItem with that width and zero height to the box's layout, which is a QGridLayout. It goes in a new row below the others and spans every column. The qobject_cast guards against a layout that isn't a grid. In that case the box just stays as narrow as before. The helper has to be declared in the header so the startup code can use it, and TitleBarAllowance needs to be defined somewhere. A test should check that a box with a long caption and short text comes out at least TitleFitWidth wide, and that a box whose text is already wider keeps its natural width.